When several tills share one database, the reminders page on a till shows only what that till itself did. A reminder that another till deletes stays in the list. One that another till has marked as looked at still shows as unseen, and its popup can stay open here. Each till's reminder list and open popups should follow what the other tills do to the shared reminders, so staff do not act on reminders that are already gone or already handled.

Today TAlamCommands learns about changes only through its own commands and window messages such as WMAlamDelete. tmr1Timer only collects the minutes that have passed and pops up what gAlam->DueAt reports. Nothing re-reads the Alam table, so rows that another connection deletes or marks with bLook stay as they were in lv1. The main form's timer is getting a check that calls into the reminders page and the goods browser once the connection reports a change made elsewhere, so the reminders side needs a single entry point for that.

Rebuilding the whole tree from the database would throw away the selection and ordering on the page, so I won't do that. I'll read ID and bLook from Alam once into a hash. Then I walk the top-level items backwards so I can take items out while iterating. An item whose acID is missing from the hash gets deleted. An item whose bLook is set gets its acStatus text changed to "看过的". Unseen rows stay as they are, and rows that other tills add are not picked up by this pass, so that probably needs a look. Open TFormShowAlam popups found among the top-level widgets are closed when their AlamId has been deleted or looked at. Repeating popups are the exception: they don't answer anything, so they stay up for this till's user.

A test should drive a second connection on the same data. It should delete one reminder and mark another as looked at, then check that the list drops the first, relabels the second, and closes the matching non-repeating popup while a repeating one stays visible.